Every passkey request from another app makes the agent verify the caller's bundle seal from scratch, once to look for problems and again to read its identity. Busy callers pay this full cost on every request. The agent should reuse earlier verification results for bundles it has already checked, while still rejecting bundles with a bad seal and still noticing when a bundle changes.

Today callerSignature resolves the caller's executable to a bundle, then calls Platform::Seal::problem(bundle) and, if that passes, Platform::Seal::read(bundle) for the identifier and cdhash. That is two full seal operations per call, and nothing is kept between requests from the same app. I want one object that does both steps and remembers the outcome per bundle. It lives in the agent layer as a CheckedSeals helper, so this file no longer includes Platform/Seal.h directly and needs only one call site. check(bundle) must return nullopt whenever problem() would have flagged the bundle, so the empty identifier and cdhash checks afterwards keep their meaning.

I make the instance a function-local static. Callers are checked only on the GUI thread, so I'd rather write that in a comment than add locking, though the other call paths still need a look to confirm it. The cache has to notice when a bundle is replaced or edited on disk, probably by keying on file metadata, so stale results aren't returned. Tests should pin down that a good bundle gives the same Info on repeat calls, that a bundle with a seal problem gives nullopt, and that changing a bundle causes it to be checked again.